The landing view and the planetarium view each work out the site's up direction and the level direction for a given azimuth, and each has its own copy of the pole fallback. They can drift apart. I want one shared computation in the header so both views agree on heading, including at the poles.

Today `landing_view_orientation` and `planetarium_orientation` both do the same steps. They take the surface vertical from `surface_direction(rotation, longitude, latitude)` and the body's pole from `surface_direction(rotation, 0, 90)`. East is their cross product, and where its squared norm is not above 1e-24 it falls back to `get_a_normal_unit_vector(up)`. South is `cross(east, up)`, and the level forward direction comes from angle (180 - azimuth). Only the names and comments differ. I'll move this into one function, declared next to `surface_rotation_of`, that returns both up and forward, since both callers need the vertical too.

The planetarium then tilts forward by altitude, and the landing view builds its axes from forward and up. Neither needs east or south, so returning just the pair is enough. The shared pole comment belongs on the declaration. A test should check that forward is unit length and perpendicular to up. It should check that azimuth 0 points toward the pole and 90 toward east. At a pole it should still give a valid level direction, and both views should agree for the same inputs.